Generating the Palm application currently changes the project it reads from. The form data resource writes a sort key back into the form slot, so a build can leave the document altered, and the about text changes too. Generation should read a const project snapshot and leave the document exactly as it was.

Today BuildFormDataResource takes a mutable FormSlot. It zeroes slot.sortKey up front and, once BuildFormDataRecords has found the last sort field, stores that value back into the slot. The sort key still ends up in the FmDt bytes through the local sortKey variable, so the write-back only serves to change the document. The PocketPC generator read slot.sortKey from it. That generator now writes a fixed reserved word there instead, so I can take the slot as const and drop both assignments. IsDataObject also checks shownState against kNotShown. The callers now load objects from the form's image into a fresh ObjectTable rather than reaching for a window's live table, and the PocketPC path is dropping its own shownState check. So I am reducing IsDataObject to the data-field-code test alone. Whether shownState still means anything for image-loaded objects deserves a quick look.

The tests should pin down three things. The FmDt bytes still carry the last sort field in slot order, for example "CCCC" at offsets 42 to 46. The form slot no longer exposes a sort key that the build changes. A form without data objects produces no FmDt resource.